Pages opened by the app get no page scripts at all. The IPC bridge, with the invoke key, is never injected, and neither are the small scripts that the core command sets depend on: path helpers, event plugin internals, drag regions, and print for web views. As a result the front end cannot call commands or use those built-in APIs. Every web view should get the bridge first, then each plugin's script, then its own scripts, all limited to the main frame. The invoke key should appear only in the bridge script.

Right now the builder draws the invoke key in its constructor and passes it to AppManager, and AppManager already has set_invoke_script and invoke_script. Nothing calls the setter, though, so the script stays empty. Each core command set is registered as a CorePlugin that has nothing but a name. It never overrides initialization_script, so the plugin registry has no page scripts to hand out. The web view builder is being changed to assemble the scripts in order: invoke script, then the plugins' initialization scripts, then the plugin global API scripts from the context, then the web view's own. That assembly only works if the builder and the core plugins supply their parts.

I'll render the invoke script once in the Builder constructor from m_invoke_key and store it in a new m_invoke_script member. The key is initialized before the script, and members initialize in declaration order. The header has to declare m_invoke_script after m_invoke_key to match. In build I call manager->set_invoke_script before anything else uses the manager. I could render the script inside AppManager from its key, but the accessor comment says it is rendered "when the builder was made". Keeping that in the builder means the script shares one source of truth with the key.

For the core plugins I give CorePlugin an optional script and have initialization_script return it as an InitializationScript with the main-frame-only flag set to true. A small lookup, core_plugin_script, maps names to scripts: path to the path script, event to the event plugin script, window to drag, and webview to print. Any other name gets nullopt, so a command set with no page script adds nothing. Registration order follows core_plugin_names(), so the scripts come out in that order. I still need to check that path, event, window and webview appear in that relative order there.

A test should confirm that the bootstrap, invoke, metadata and bundle scripts come first, followed by path, event, drag and print, and that every script is main-frame-only. It should also confirm that the invoke key appears only in the invoke script, at index 1, and not in any plugin script.